Reading a grid cell is slow on big projects. Fits, sorts and analyses read cells millions of times, and today every read is an out-of-line call into the grid's source file. Cell reads should be cheap enough that large projects stay responsive. Behaviour must not change: out-of-range reads still return an empty string.

Right now StringGrid::Cell and StringGrid::Text::Get are defined in the .cpp file. So are the Text::Block struct and the file-local kEmpty string that both return when there is no text or the coordinates are out of range. Each read from a fit, sort or analysis loop is therefore a call the compiler cannot inline, even though the body is only a bounds check and a pointer dereference. Link-time optimisation might recover some of this, but I don't want to depend on it. The straightforward fix is to move Block, Get and Cell into the header as inline definitions.

That means kEmpty cannot stay in an anonymous namespace. I'll replace it with a static inline const string member, private to StringGrid, so the inline functions in the header can return a reference to it. kForever stays in the .cpp, because Share and the release code still use it. The Block comment in the header should describe the one-byte sentinel as the largest unsigned. Tests should pin down four things: an empty cell reads as an empty string, negative and past-the-end coordinates read as empty, a set cell reads back unchanged, and the reference returned for empty reads stays valid.